The grid view currently shows an encrypted item's cipher text as plain editable text. One stray keystroke leaves cipher text that no secret can decrypt. The grid view should show the encrypted form read-only, so it can be read and copied, and keep the title editable. This should hold after Encrypt Item and after Revert. Only Decrypt Item should open the text for editing.

Right now wGridView::sDrawItemAsRTF calls m_editor->sShow() and then sSetFieldsEnabled(true). It does this whether or not the stored body is encrypted, so txtData is editable even when it holds the encrypted form. The editor already reports this through fStoredEncrypted(), and that report should cover the RTF-wrapped form as well as the verbatim one. I'll add a private sShowStoredForm that enables txtTitle and txtData and sets txtData read-only from that flag. Read-only is a better choice than disabling the field, because the user can still select and copy the text. The main window's test now expects the same read-only behaviour.

Encrypt Item rewrites the text in place without showing the item again. The grid view therefore needs a public sLockEncryptedText, which cGridItemOwner::sTextEncrypted can call. sRevert now returns a bool. Revert should call sShowStoredForm again, but only when txtTitle is enabled, so fields that stay disabled after a save remain that way. Tests should check that txtData is read-only for the encrypted case alone and that the title stays enabled. They should also check the lock after Encrypt, that Decrypt clears it, and that Revert restores it.